The registry of engine slot groups and items only records the slots that the working code uses today. The transfer layer (EXPORT/IMPORT), FILESCAN, scanner input into screen fields and screen entry presets are now being built, and they need places in the slot store that everyone agrees on. Those places should be written down in the same registry, with their group and item numbers and what each holds. Otherwise each layer picks its own numbers, and two layers can end up using the same group without anyone noticing.

Today the header defines group 9's working texts at items 8 to 10: the _AUX objects, the detail text and the trace log name. It then defines the variable store groups 12 and 13, and the stack groups from 30 on. Group 30 is documented only as FILESELECT's dialog result, 31 as parameter records, 35 as CALL arguments and 37 as the file-line queue. The commands file now routes FILESCAN to a handler and EXPORT/IMPORT to a transfer hook, and those layers need slots of their own. So I have to fix those slots here, next to the existing ones, so that nothing collides.

The scan condition goes in group 9 as item 11, after the trace log. It sits with the other single working texts, so it does not need its own group. The running transfer gets group 10 as a whole: item 0 is its name and items 1 to 23 are the parameters. I give it a group constant instead of per-item addresses, because the transfer code indexes into it by number. Group 30 is already a stack group, and it picks up two more uses. A transfer's column assignment finds the column value on top of it, and the scanner codes typed after Ctrl+] go into it as well. For the scanner I add a separate name, kScanGroup, with the same number. That way the screen-key code reads clearly, and kFileSelectGroup's meaning stays as it is. The entry preset of the last opened screen gets group 34, which sits free between 31 and 35. I also realign the group 9 comments so the new, longer name fits.

Sharing group 30 is only sound if its uses never hold items across one another. That still needs a check where FILESELECT, transfer and scanner code touch the group. A test should pin the numeric values of all these constants. It should also check that group 10 holds a name and 23 parameters without spilling into the name group at 12.